The test for what the status page's view shows when the status page cannot be reached checks the fallback page's French wording, its `lang` attribute, its background colour and the text of its retry link. None of that is the view's job; it belongs to the page's own file. A harmless change to that page's wording or look breaks this test even though the view still works. The test also hard-codes `/status.html` instead of using the configured status page address. The test should pin only what the view guarantees:

- it swaps in the launcher's own page;
- the page has a retry link back to the same address;
- the page asks nothing of the network.

Today `unreachableStatusPageIsToldInFrench` runs twice: once against a port that refuses connections and once against a local HTTPS site signed by an unknown CA. Each time it builds the failing address from a literal `/status.html`. It then waits up to 30 seconds for a French sentence to appear in the body and waits for `pageShown` to fire once. After that it compares `document.documentElement.lang` to "fr", the body's computed background to `rgb(64, 64, 64)`, the retry link's text to "Réessayer" and its `href` to the failing address. Finally it checks that `performance.getEntriesByType('resource')` is empty. Most of these assertions restate the fallback page's contents. The test is therefore coupled to a file it is not about, and the test name says so too.

Only three things are the form's view's responsibility:
- it replaces the unreachable page with the launcher's own;
- that page carries a link, `reessayer`, that tries the same address again;
- the page loads nothing.

I keep those three checks and drop the language, colour and wording comparisons. I rename the test to `unreachableStatusPageGivesWayToTheLaunchersOwn` and rewrite the header comment, so it no longer claims the page is French or in particular colours.

Dropping the French sentence also removes the test's readiness signal. The replacement signal is the retry link's `href` equalling the failing address. That value only appears once the fallback page is loaded and has been given the right address, so it both tells me the page is ready and checks the behaviour I care about. Until the element exists, `getElementById` returns null, so the script guards with a conditional and yields an empty string rather than throwing. The same 30-second budget stays. After that I only check that the body text, trimmed, is not empty, so the page is not blank without my saying what it must say.

The path should come from the real configuration. I include `AppConfig.h` and take the path of `app::StatusPageURL` through `QUrl`. For the certificate case I pass that path to `untrusted.url`. For the refused port I chain `.arg(port).arg(path)` onto a `%1%2` template; chaining is needed because the port is an integer and the path is a string. If the configured address ever changes its path, both failing sites follow it, and the `href` comparison still holds, because it compares against exactly the address the form was given.

The comment above `main` says the application object is there so the web engine speaks French. That reason no longer applies to this test. The comment should instead name the launcher's application object and say that the test asks Qt for the web engine's shared OpenGL context up front, where the launcher makes it when its view first loads. Whether anything else in `main` relies on the French locale probably needs a look.

After the change, the test should pin these points for both a refused connection and a rejected certificate:
- the retry link's `href` equals the failing address;
- `pageShown` fires exactly once;
- the body is not empty;
- no resources were requested.